The recovery report lists each saved file's name, type, sectors, size, hash, how its length was decided and the medium, but nothing on whether the file came out intact or cut short. It also does not keep the name the scan first gave the file. People reading the report need both to decide which recoveries to trust and to match saved files back to what the scan found.

Today the report header from reportHeaderLine stops at medium, and reportLine writes eight tab-separated fields. A SavedFile carries name, type, sectors, byte count, sha256 and lengthFrom, but nothing about its state or its original found name. So a renamed copy like GND00001-2.JPG can't be traced back to GND00001.JPG, and a range-cut video looks the same as a complete photo. I'll add two columns at the end, condition and found_name. Appending keeps the existing column order, so current readers of the first eight fields probably still work. found_name goes through reportField like the other free-text fields so tabs and newlines can't break the row. When a FileSaver result hasn't been told either value, the row just ends in two empty fields.

The CLI video-search test in this file needs updating. Both the MP4 and the MOV there have their length set by "range", and both should now read "damaged" with their own names as found_name. The expected header gains the two new column names. The file content check on MP400001.MP4 stays as it is. The report unit tests and the FileSaver reportLine expectations change in step.